`velix diagnose` in text mode reports that there is no display but never says what happens as a result. A user on a machine with no display, whose page signing requests keep failing, cannot link those failures to the missing display. The text report should state that velixhost answers every signing request with the reason no-display.

Right now the text form of `velix diagnose` prints status lines such as "key list: empty (velix keys create…". The JSON form carries "display_opens":false. A test env that cannot open a display gets the first part of the story, the missing display, but not what velixhost does about it. A page that asks for a signature gets back the reason no-display, and nothing in diagnose ties that reason to the display state. The fix is to print a sentence naming that outcome whenever the display can't be opened. That keeps the text in the words a page developer already sees. A bare "display: unavailable" line would not do that.

In the existing test I'll keep the diagnose text output in a variable, because it is checked twice. The test pins both the existing key-list line and the new phrase "velixhost answers every signing request with the reason no-display". It prints the full output on failure so any wording drift is easy to read. The JSON fields probably stay as they are. The code that prints the report needs a look, to check that it branches on the same display check that fills display_opens.